The view and block inspect commands each load the station catalogue and then read --temp and --metar with the same copied steps and error messages. Any fix or change in that order must be made twice. Both commands should share one loading routine so they stay consistent.

Right now RunView calls LoadStations on a fresh METAR_Stations. It then reads the --temp upper-air file, then the --metar file with NoAgeLimit(). If either read fails it returns Failure(kName, "cannot read " + path). RunBlock repeats the same sequence word for word, with a comment explaining that upper air comes first, as the weather acquisition reads it, and that any report age is accepted. Because of the duplication the two can drift apart. I'll move the sequence into a helper in the shared inspect support file, next to UseSimFolder, and follow its convention: it returns 0 on success, otherwise the exit status after the error has been reported. It takes the command name so the messages keep their prefix.

The support file then needs the metar_decoder header for NoAgeLimit, and the shared header needs a declaration whose comment carries the ordering rationale. Each caller shrinks to a single early return. RunBlock keeps its later checks for the case where neither option is given.

Tests should confirm that a missing --temp or --metar file still gives "cannot read <path>" under each command's name. They should also confirm that omitting both options still succeeds.